Several places (the envelope slope, the volume ramp length for a given output rate, and the Windows millisecond clock) need a 64-bit signed division truncated toward zero. Each one works it out by hand, splitting off signs and magnitudes or breaking products into pieces to stay within 32 bits. That is repetitive and easy to get wrong. I want one signed 64-bit division the mixer can call directly, matching C++ quotient and remainder semantics, and tested against the machine.

The mixer has only an unsigned shift-and-subtract divider, divide_u64. So signed callers take magnitudes, divide, and put the sign back. envelope_slope and voices_set_rate also split the work into whole steps and a remainder so that no product exceeds 32 bits. I plan to rename the stepping routine divide_u64_by_steps and add a signed divide_s64_by_steps on top of it. That routine negates through uint64_t, so INT64_MIN's magnitude is representable. The remainder takes the dividend's sign and the quotient is negated when the operand signs differ, which is C++ truncation. The header probably exposes divide_u64 and divide_s64 as the names callers use, and I still need to check how it chooses between the stepping versions and the native operators. Once the signed routine exists, the envelope slope and the ramp length can compute the full 64-bit product and make one call.

The test should check the stepping routines and the public names against the native operators. For unsigned, the existing divide-by-zero convention stays: the quotient is UINT64_MAX and the remainder is the dividend. For signed, I skip a zero divisor and leave INT64_MIN out of the edges, because the native INT64_MIN / -1 that the test compares against overflows. INT64_MIN + 1 still covers the extreme magnitude. The random values from random() are probably all non-negative, so the fixed edges have to supply the negative cases.